The header comment of the menu display file needs tidying. One paragraph has a line that runs well past the width the rest of the comment keeps to. The shortcut note also carries a clause that adds nothing. The comment should read cleanly and keep a consistent wrap. Its meaning must not change.

The file opens with a long prose comment that describes how menus are displayed. In the paragraph on choosing a command, the sentence "A QuitMenuItem that no handler answered ends the application with the code 0" was joined onto the previous line. That line now runs much longer than the others, so I will re-wrap the rest of that paragraph to the usual width. The words stay as they are: the QuitMenuItem fallback with code 0 and the note about RunHandler are unchanged.

In the shortcut bullet, the phrase saying "Cmd" is "the key that gives commands here" repeats what the mapping to Ctrl already says. I will cut it and keep "so "Cmd+Q" is Ctrl+Q". Only comment text changes; no code or behaviour does, so there is nothing to test beyond the build still compiling. I should also check that the other paragraphs stay within the same width.